The hatch block size a hatched brush uses at a given device pixel ratio can only be worked out inside the painter DC's source file. Other code, such as tests or other drawing paths, needs the same figure so that its hatches line up with what the painter draws.

Right now `HatchBlocks(ratio)` sits in an anonymous namespace next to `Shift`. It takes the side of one hatch block as `DeviceWidth(1, ratio)`. It then takes the block count as `hatch_tile::kSize * ratio / side`, rounded, and never below 2. Nothing outside this file can call it. I don't want to copy that arithmetic into a second place, because the two copies could drift apart at fractional ratios. So I'm moving it out of the namespace and making it a public static member of `CQPainterDC`, next to `DeviceWidth`. It only depends on the ratio and on another static member, so it needs no instance.

The header has to declare it and include `platform/qt/HatchTile.h` so that `hatch_tile::Blocks` resolves. I'll also widen the comment on `DeviceWidth` to cover the new function. Existing calls inside the file should probably keep resolving through the class scope without edits, but I'll check them. A test should pin the result at ratio 1 and at a fractional ratio such as 1.5. It should also cover the minimum of 2 blocks when the ratio is small enough that `kSize * ratio` rounds below 2.